The per-file table in the benchmark report heads its columns "target 1 (≥ 1.15×)", "target 2 …" and so on. A reader has to scroll back up to the target list to learn what each number means. The numbering also changes between builds, because the GDI+ target exists only on Windows, so "target 2" means different things on different platforms. The column headings should be short, self-explanatory labels for each target, still showing the required ratio.

WriteTargets prints the per-file table header by looping over kTargets by index. For each one it prints "target N (≥ X×)", with N taken from the index plus one and X from Fixed(least, 2). The full title string is too long for a table heading, which is presumably why the index is used. But an index carries no meaning on its own. Because the GDI+ entry sits under `#if defined(_WIN32)`, the 1-byte target is number 3 on Windows and number 2 elsewhere, so reports from different platforms are hard to compare column by column.

I could derive a short label from the title, for example by cutting it at a comma. The titles don't split cleanly, though, and that would be fragile. Instead I will give Target a second string member, a short column heading written next to each title: "4 KiB+ × libjpeg-turbo", "4 KiB+ × GDI+" and "1 byte × own 64 KiB". Because Target is aggregate-initialised, the new field has to go in the same position in every entry, right after title. I'll put it there and reformat the 1-byte entry across several lines like the others. The header loop can then become a range-for that prints t.column with the least ratio. The separator and body loops that follow still count by index, and that stays correct because the number of columns doesn't change.

Anything else that builds a Target, or reads its members by position, needs a look. The "×" and "≥" characters are UTF-8, as in the existing strings, so that is consistent. A test should check that the header row contains each short label followed by its ratio at two decimals. It should also check that the number of header cells equals the number of separator cells on both the Windows and non-Windows target lists.